Computing a propagation step for the steady-state solver costs more time than it needs to, and this function runs often enough to matter while a design is being recalculated on every edit. Building the transition matrix from its twelve-term Taylor series spends one matrix product per term. I want the same transition matrix, to rounding, for less work, so that recalculation stays responsive. Accuracy and the number of series terms must stay as they are, and the weights computed afterwards must not change.

Today Propagate scales the matrix by the step, starts the transition at the identity and builds each Taylor term from the previous one by multiplying by the scaled matrix and dividing by k. With kTaylorTerms at twelve, that is twelve full N×N products for a polynomial of degree twelve. The scalar work is trivial; the products dominate.

A polynomial in a matrix does not need one product per degree. Following Paterson and Stockmeyer, I compute S², S³ and S⁴ once. That is three products, since S³ comes from S²·S and S⁴ from S²·S². I then split the coefficients 1/k! into three blocks: degrees 0 to 3, 4 to 7, and 8 to 12. Each block is a plain weighted sum of I, S, S², S³ and S⁴, and the last block uses all five. Horner's rule in S⁴ gives p = B0 + S⁴(B1 + S⁴·B2), which adds two more products, five in all. I precompute the reciprocal factorials in a small array.

The layout is tied to exactly twelve terms, so a static_assert on kTaylorTerms guards against someone changing the count without reworking the blocks. The block sums start from a default SquareMatrix, and I still need to confirm that its constructor zeroes its entries. I may also need an include for std::array. The weights series below uses its own recurrence and stays as it is.

Rounding differs slightly from the old term-by-term sum. A test should compare the new transition against the old series, or against a known exponential such as a diagonal or rotation matrix, within a tight tolerance, over a few sizes of N and step lengths.